Each flash-operation dialog form (Verify, Program, the sector-range forms) carries its own copy of the same plumbing. Each one builds the progress bar, status label and Start/Close button row, hooks the controller's view-change callback, mirrors the shared operation view onto those widgets, and handles show, close and reject. The Verify form is one more copy, including a private duplicate of the text-update helper. These copies can drift apart. I want the Verify form to behave exactly as it does now while sharing that common behaviour with the other operation forms, keeping only its own fields.

Today TVerifyDialogForm derives straight from QDialog and builds everything itself. It creates VerifyInProgressGauge with a 0–100 range and VerifyInProgressLabel with a 360 minimum width, and lays out the Verify and Close buttons after a stretch. It sets ctl_.OnViewChanged to refresh and repaint the label, and clears that callback in its destructor. Its Refresh copies Gauge, Label, StartEnabled and CloseEnabled from ctl_.View(). On a non-spontaneous show it calls ctl_.FormShow(). On reject it calls VerifyCancelButtonClick, and done calls FormClose once, guarded by closed_. Apart from the dialog-specific names, the Program form and the flash-scan forms used to repeat almost the same code, and so did an anonymous-namespace SetTextIfChanged.

The other forms now share an operation-form base over TOperationFrame. AddStatusRows builds the gauge, the label and the button row and wires Close to reject(). FollowView installs the view callback, ShowView mirrors TOperationView, and the base handles showEvent, reject, done and clearing the callback on destruction. SetTextIfChanged lives once in bh_forms. I will move the Verify form onto that base rather than keep a parallel copy. This form has no Program-style launcher handling, so it takes the default show/reject/done path instead of overriding them.

In the constructor I pass controller into TOperationForm and call AddStatusRows(top, VerifyButton, VerifyCancelButton, 360) so the width stays the same. I then point VerifyInProgressGauge and VerifyInProgressLabel at gauge_ and status_, so any code or tests that reach the named members still find them. The explicit Close connection and the OnViewChanged lambda give way to FollowView(). Refresh keeps the three edit updates and ends with ShowView(). The destructor, showEvent, reject, done and closed_ all go, so the header has to drop those declarations and the QDialog base.

The points I need to verify are the hooks the base calls. Its showEvent calls Prepare() before Refresh(), so the Verify form has to supply a Prepare that runs ctl_.FormShow(), or the frame's default has to do so. Otherwise showing the dialog no longer readies the controller. Its reject calls frame_.CloseClicked() rather than VerifyCancelButtonClick(), so I have to make sure TVerifyDialog's CloseClicked does what the old cancel handler did. Refresh has to be reachable from the base as an override, because both FollowView and showEvent call it.

For edge cases, the spontaneous-show early return and the once-only FormClose guard both move to the base unchanged, and a re-shown dialog still resets closed_. FollowView runs before the first Refresh, as the old callback assignment did. The view callback still repaints the status label, so progress text keeps showing during a synchronous verify. The callback is cleared in the base destructor through frame_, which is the same controller object.

A test should check the object name and window title. It should check that VerifyInProgressGauge and VerifyInProgressLabel are non-null and are the widgets in the layout, with range 0–100 and a label minimum width of 360. It should check that a view change updates the gauge, the label text and the enabled state of both buttons. Clicking Close should call the controller's close handling exactly once and FormClose exactly once, even if done is reached twice. Showing the dialog should prepare the controller, and OnViewChanged should be empty after the form is destroyed.